This test file has its own hand-written iconv setup and conversion code for checking Windows-1251 output against the system converter. Other encoding tests need the same oracle. The iconv detection and conversion should live in one shared place so every test uses the same behaviour.

Right now this file detects iconv itself: when iconv.h is available and we are not on _WIN32, it includes the header and defines HAVE_ICONV. iconv_cp1251 then opens a UTF-8 from CP1251 descriptor, copies the input, allocates an output buffer of four times the input size plus four, runs a single iconv call and closes the descriptor. It returns false if the open fails, if iconv returns -1, or if input is left over. None of that is specific to CP1251 except the source charset name. So I am moving the detection and the conversion into a shared iconv_oracle.h that takes a charset name, iconv_to_utf8, and leaving iconv_cp1251 as a thin wrapper.

A simpler route would be to copy the block into each encoding test. I am not doing that, because every copy would then need its own fixes to the buffer sizing or to the failure rules.

The header has to define HAVE_ICONV under the same conditions as before, or the #ifdef here silently drops the oracle tests. It must also keep the same rejection rules: a failed open, an error return, and leftover input all mean false. A test should confirm that CP1251 input which converted before still matches, and that a charset iconv refuses still gives false.